When the station file (korvo.ini) names a database the program cannot reach, the run should end at start-up, with status 1 and a clear message. Today nothing guarantees that: a failed connection is not reliably told apart from a working one, so the program may carry on toward the menu with no database behind it. In an unattended export, the connection alert should go to the log with nothing waiting for a key, and the run should exit promptly. At the console, the alert should be shown and the program should end after it, never reaching the options menu.

The connection routine hides failure. When a second connect fails, for example on a wrong password, it keeps the live connection, returns that connection's number and leaves it active. A caller that only looks at the number cannot tell "connected" from "failed but something older is still there". The start-up path checks the station file's connection the same way, so it has no clean signal to stop on. I change the routine to return 0 when a connect fails. An earlier connection is left alone, not ended. A later successful connect makes a new main connection without closing the old one. The browser test needs to follow this. It should expect 0 from the bad password, the alert text, and the first connection still present after both connects.

With 0 meaning failure, the start-up can show its alert ("Erro de Conexao com o Banco de Dados, olhe o sql1.log", with the Database value) and exit with status 1 before the menu is drawn. I prefer this to having the start-up inspect the active connection itself. Callers would then keep guessing, while a plain return value is one rule for all of them.

Unattended runs are the main edge case. In the export test, RVZ_KEYS is removed and the console is in memory. The alert must not wait for a key, or the run would hang. It has to go to the log, which the test reads from stderr. The host is 127.0.0.1 on port 1, where nothing listens, so the connect should fail quickly. The test still allows up to 30 seconds so a slow refusal does not make it flaky. The console case feeds a single {ENTER} to dismiss the alert, dumps the screen, and checks that "O P C O E S" never appears and that the exit status is 1.

The test writes a real station file using the station record builder and file writer, so the whole start-up path is exercised, not a stub. I also need to check any other callers that treated a nonzero number after a failed connect as success. They probably relied on the old "keep the live one" behaviour and may now need to handle 0.